Setting a static IPv4 address on an interface can leave other IPv4 addresses on the device: one from another network, or a secondary in the same network. Reading the interface back then does not show what was set, and "-t none" may not clear everything. The address that was set should be the device's only IPv4 address afterwards. Setting the same address again should remove only what was not asked for. If a later step is refused, every address the device had before should come back.

The existing test for IPv4 settings starts from a device with no extra addresses, so it never checks what happens to addresses the command did not put there. The setter probably works from the single address that ReadIpConfig reports. Any other IPv4 address on the device, such as 10.21.0.1/16 or 10.20.0.9/24 on ip0, is never looked at and so stays. That breaks the promise that reading the interface shows what was set. The fix needs the full list of the device's IPv4 addresses, each with its prefix length. I am adding Ipv4AddressesOf, which dumps RTM_GETADDR for AF_INET filtered to the device's index. It takes IFA_LOCAL and falls back to IFA_ADDRESS, and it keeps the kernel's order, in which a secondary address follows the primary of its network.

The setter then removes every listed address that differs from the requested address and prefix. If the requested address is already present, it stays in place rather than being deleted and added again. This matters because the add is create-exclusive, and because a needless delete could disturb routes on the device. I prefer this to a blanket flush followed by an add, since a flush would also remove the wanted address. The rollback log has to record each removed address so a refused later step can restore it. Restoring in the kernel's order probably matters, so that primaries are re-added before their secondaries and end up in the same roles. Whether deleting a primary takes its secondaries with it on this kernel still needs a look, so that the removal order and the log agree.

The tests should pin down four things. Addresses from a foreign network and secondaries disappear after a static set. Setting 10.30.0.5/16 again while 10.30.0.9/16 and 10.22.0.1/24 are present leaves exactly 10.30.0.5/16. "-t none" also removes an extra address. In the refused-later-step test, the extra ip0 addresses must reappear, so the before and after ip -j dumps stay identical.